When an export writes to several SQL tables and some rows fail, the log shows only "Error Unable to Add Record Key=..." followed by the driver's reason. Nothing says which table the row was meant for. Each lost-row line should name its table, the way tables are already titled, so failures can be traced.

Right now a failed row becomes a LostRow holding only the key and the error. Both logLost and ExportSession::finish print that key with a fixed prefix. With several tables open, possibly over one shared SqlLink, keys from different tables run together in the log. The cause is that the table's title never reaches the point where the row is lost. That point is inside SqlTable::send, SqlLink::commit and SqlLink::recover, well below the request. I'll give LostRow a table field and SqlTableSpec a title. openTable fills the title from request.title(), and every push_back takes it from the sending table's spec_. I prefer that to tagging entries afterwards in openTable, because commit and recover gather rows from every table on the link into one list, so the caller can't tell which table each entry came from.

Both printing sites need the same prefix. A test should make rows fail at send time, at commit time and while recovering on a link that two tables share. It should then check that each line starts with the correct table title.